The program-info edit dialog needs a byte offset passed in by the caller, and that offset has to match which record layout is being edited: the multiplex record or the 16-channel form, whose fields sit 3 bytes later. A wrong offset reads or writes the wrong bytes. The dialog and the edit helpers should work out field positions from the record they are given.

Today Cmux_modify_prginfo takes a std::size_t base, keeps it in base_, and passes it to MuxProgramInfoEdit::Read and Apply. Those functions look fields up by name in SasProgramFields::kCommon and add base to each offset. Stream fields are worked out by hand from kStreamsOffset and kStreamStride, and the count is clamped to kMaxStreams and to the bytes present. So the caller has to know the record's shape and supply a matching base, even though the record already carries its layout. I could check base against the layout, but it is simpler to ask record.layout() for fields by name. The stream count comes from the "streams" array through ElementCount. If a field is missing, it comes back with width 0, which reads as empty and which the record refuses to change.

The base parameter and base_ go away from the dialog's constructor and members. The calls in its constructor and accept() then no longer take base. Callers that build the dialog probably need a look too. The test should decode a real record of each layout, R::Layout() and SasQam16ProgramRecord::Layout(), rather than a synthetic one. It should check that reads and writes land at the same offsets as before, and that the leading bytes of the 16-channel record stay untouched.